Bringing in a file of scanned codes is slower than it should be. The single pass over `codean` that finds, for each scanned part, the first EAN containing it, rehashes every candidate piece from scratch. After that, each scan still needs a separate lookup to get the article code for the EAN it found. The pass should return the article code of the row it matched along with the EAN, and it should do less work per byte. Results must stay the same: the same EAN and the same article code, including rows that have no article code.

Today `FirstEanContaining` hashes each wanted part with FNV-1a and sets a bit in a 65536-bit filter, taken from the top 16 bits of the hash. It also keeps the distinct part widths. It then reads `eanare` in rowid order and folds each EAN. For every width and every offset it calls `hashOf` on the piece, so each EAN costs roughly width times length byte operations per width. It checks the filter, looks up `wanted`, and compares bytes. It keeps only the EAN string. The caller in the scan import then calls `look.eanArticleCode(*ean)` for every scan that matched, which is probably another query per scan.

Both costs can go. The statement is already positioned on the matching row, so selecting `codare` too means the article code can be stored together with the EAN. I'll put the two in a small `Found` struct, with `codare` as an optional that is empty when the column is NULL. `find` then returns that struct, and the caller uses `found->codare` directly. That code is the same one `eanArticleCode(ean)` would give, because no earlier row can hold the same EAN: it would contain the part as well and would have been found first. A row with a NULL `codare` leaves the optional empty. The caller then skips it, just as it did when the lookup gave nothing.

For the scanning cost I'll switch to a polynomial hash, h = h·kBase + byte, wrapping mod 2^64. The next piece's hash then comes from the current one by taking out the leading byte times kBase^(w−1), multiplying by kBase, and adding the new byte. Each width stores that power, computed once when the width is first seen. I looked at keeping FNV, but its xor-then-multiply can't be rolled. Precomputing prefix hashes would also work, but it needs a buffer per EAN for no gain.

The catch is the filter. A polynomial's top 16 bits hardly change with the last bytes, so indexing the filter with `h >> 48` would put many different pieces on the same bits and stop the filter from rejecting anything. I'll mix first: multiply by an odd constant and take the top 16 bits, which depend on every bit of h. The filter setup and the probe must both go through the same helpers, so the word and bit always agree.

Bounds need care. A width longer than the EAN is skipped. The loop checks the piece at offset i first and breaks once i + w reaches the size, so the last piece is checked and the roll never reads past the end. A part exactly as long as the EAN gives one iteration. An empty part would produce width 0. I believe `isNoEan` drops it, since the test expects "" to find nothing, but that still needs a check. Hash collisions are still settled by the byte compare, and `m_found.contains(part)` keeps the first row in table order.

The header comment, the `find` signature and `m_found`'s value type all change with this, as does the caller in the scan import. The test should insert a row with a NULL `codare` and a part that only it contains. For every found part it should assert that the EAN matches and that `codare` equals `eanArticleCode` of that EAN. The existing parts at assorted offsets and widths, including a whole EAN, then exercise the rolling hash.